The runtime's text functions have no CHR, so programs that build text from character codes cannot run. CHR(code) should give that character as UTF-8. Codes up to 255 are the program's single-byte set, Windows-1252, so CHR(187) is "»" and CHR(149) is "•". Larger codes are Unicode code points. It should give an empty string for a negative code, a surrogate, a code past the end of Unicode, and the five codes 1252 leaves unassigned. This matters because old programs rely on the 1252 meanings of the 80h–9Fh range.

The text functions (CLIP, SUB, LEFT, ALL, INSTRING, UPPER, LOWER, LEN, NUMERIC, INLIST) work on UTF-8 bytes. None of them turns a code into a character. Codes 0–7Fh and A0h–FFh mean the same in Windows-1252 and Unicode, so I can treat them as code points directly. Codes 80h–9Fh differ: 1252 puts the euro sign, curly quotes, the bullet, dashes and so on there, while Unicode has C1 controls. So those 32 codes go through a small constexpr table local to the file, with 0 marking the five unassigned slots (81h, 8Dh, 8Fh, 90h, 9Dh). An entry of 0 then returns an empty string. A zero entry can't be confused with a real character, because CHR(0) never reaches the table.

I reject bad input first. That means below 0, above 0x10FFFF, and D800–DFFF. Then I do the table lookup and encode the result to UTF-8 in one, two, three or four bytes by hand. It's short and needs no locale or library help. I considered converting through a codec instead, but that would pull in dependencies the rest of these byte-level functions don't have.

The header comment that lists the functions gains CHR, and it gets a declaration with a doc comment. The test should pin down several cases. First, plain ASCII ("A") and Latin-1 codes such as 171, 187 and 255. Then the 1252 high range: 80h gives the euro sign, 149 gives the bullet, 9Fh gives Ÿ, and 81h gives an empty string. Next, BMP and astral code points (263Ah, 1F600h). Then the three invalid kinds: -1, D800h and 110000h. Finally, CHR(0) should yield a one-byte string holding NUL rather than an empty one.